The PNG and JPEG readers each allocate their own row buffer right after DecodedImage::Allocate has checked memory, and each repeats the out-of-memory refusal. Memory checking and allocation for a decode should happen in one place, so every reader budgets, allocates and refuses in the same way.

Today DecodedImage::Allocate takes an extraBytes count. It adds that count to the pixel bytes when comparing against platform::AvailableMemory, allocates the pixels, and returns nothing. After that, PngTarget builds a zeroed platform::Block for one row, or for the whole image when the PNG is interlaced. JpegTarget resizes a std::vector to width times 3. Each wraps its allocation in its own try and RefuseImage("Out of memory."). So the sum that was checked and the buffer that gets allocated sit in different places, and the refusal code appears three times. I'll have Allocate take bufferBytes and an optional otherBytes, both counted in the check. It allocates the pixels and a MakeZeroedBlock buffer inside the same try and returns the raw pointer, with DecodedImage owning the buffer.

With that, the readers no longer need their Sink interfaces. Each Target can stand alone and return Allocate's pointer from Begin. The PNG reader then no longer includes Blocks.h. For interlaced PNGs the buffer must still be zeroed, with pages touched lazily. A test should decode interlaced and non-interlaced PNGs and JPEGs, and check that oversized images are still refused before allocation.